Canvas icons are looked up by freedesktop theme name (QIcon::fromTheme with names like "list-add", "edit-paste" and "view-hidden"). Where no icon theme is installed, the band header's add and remove buttons and the band context menu's Paste and Hide Band entries show no icon. Each caller also keeps its own symbol-to-theme-name mapping. Icons should come from one shared source keyed only by the symbol name, so they look the same on every platform.

Double-click timing on bands should use the application's clock so tests can drive it. After a document sync, items that were rebuilt should still show the current selection.

Today `BandItem` builds its two `BandHeaderButton`s with a symbol name, a theme name and help text. The button turns the theme name into an icon with `QIcon::fromTheme`. The context menu does the same for Paste and Hide Band, and then stores a raw "symbolName" property on each action. Every caller has to know both the symbol name and a theme name. When the theme lookup fails, the control is blank. The align toolbar and the zoom bar have the same problem: the toolbar has its own symbol-to-theme table, and the zoom bar passes theme names by hand. So the fix is to move icon resolution into one helper, `SymbolIcons`, that takes only the symbol name, and to give the property key a single name, `SymbolIcons::symbolProperty`, instead of the "symbolName" string scattered around.

I am removing the theme-name parameter from `BandHeaderButton` entirely rather than keeping it as an override. An optional parameter would keep the split I want to get rid of. The two call sites in `BandItem` then pass only "plus.circle" or "minus.circle" plus the help text. In `fillContextMenu` I build the icons with `SymbolIcons::icon` for "doc.on.clipboard" and "eye.slash". The symbol property stays on the actions, because tests and any native menu code probably look for it. The preview tool switches from setting a breeze fallback theme to `SymbolIcons::useIconTheme(false)`, so it shows the bundled symbols.

The clock changes from a callable returning milliseconds to a pointer to the shared `AppClock`. The scene used to capture a `QElapsedTimer` in a lambda. Now it points at its own system clock and falls back to that when `setClock` gets null. `bandClicked` reads `clock->now().toMSecsSinceEpoch()` and passes that to `registerClick` together with `bandgeometry::doubleClickMs`. I keep the null guard that falls back to 0, because a `BandContext` might be built somewhere other than the scene. Tests can then inject a fake `AppClock` and step time across the double-click window instead of relying on real elapsed time.

`setElements` already skips the work when the list is unchanged. I make it return whether it actually resynced its items. That lets `CanvasScene::syncDocument` call `showSelection` only on bands whose item lists were rebuilt, instead of running a full `syncSelection` over every band after every sync. Only newly created element items can start out with stale selection state. A brand-new band with no elements returns false and has nothing to highlight, which is fine. I still need to confirm that a plain selection change is handled by its own store signal, because `syncDocument` no longer covers that case.

Tests should check that:
- both header buttons, and the Paste and Hide Band actions, carry the expected symbol through `symbolProperty` and have a non-null icon when the theme is disabled;
- two clicks inside `doubleClickMs` on an injected clock trigger `fitBandToContent`, and two clicks just outside it do not;
- after a change that rebuilds a band's elements, for example undo, the selected elements in that band still show as selected.